On the import wizard's preview page, a CSV or similar file whose first row holds column names shows those names as an ordinary data row. The locators in the field table are bare column numbers, and nothing ties them to the names. The delimiter and quote settings live only on the first page, so trying another delimiter means going back and forth. Long encoding or option entries also make the combo boxes too wide. Users want a "First row has field names" choice, named columns in the preview and locators, the read options next to the preview, and compact list boxes.

Today TPreviewGridPage holds the field table, the preview grid, an optional skip spin box and an optional encoding box. fillPreview shows m_records, which are the rows as read, skipped ones included. A locator is just a column index, and nothing records that the first row names the columns. The engine's ApplyOptions only reads SkipLines/SkipRows into SkipFirstRows, so a header row is imported as data unless the user counts it as a skipped row. That count also hides the names.

I am adding a FirstRowNames check box, made by a shared helper so that other pages can use it as well. It is nullptr when the kind has no row of names. The page keeps m_names, taken from the row after the skipped ones, and ColumnNames exposes them. shownLocator renders a column as "3 SB" when it has a name, so the stored locator stays numeric and only the display changes. The engine side adds one to SkipFirstRows when the names option is set, building on the given skip if there is one and on zero if not. Keeping the name row out of the data this way is better than asking users to bump the skip count. The CSV delimiter and quote boxes from page 0 are mirrored beside the preview through m_optionBoxes and looked up with OptionBox. A refresh re-reads the file when one of them changes, and a read error is shown rather than leaving a stale grid. A new helper, vaccoraWizardElideBox, caps a box at a character width, 18 by default, and cuts long entries with "..." while the list shows them whole.

Tests should pin several things down. Skip set to 2 with names on should yield SkipFirstRows 3. Names on with no skip should yield 1. The locator text for a named column should show the name. Changing the delimiter on the preview page should re-read the preview. Kinds without these options should leave the pointers null.